When the run directory's absolute path is long, the run keeps file names relative to the run directory. The checker then opens the ship data file by that relative name from its own working directory, so it finds nothing. It should read the file the run would use, wherever the checker is started from.

Right now inspectFile builds a path for lstat and stat through statPath. That path is either the resolved name, when it is absolute, or the run directory joined to the resolved name. The path lives only in a local variable. Other code, like NaiveRecords, opens the file by resolvedName. That works only when the resolved name is absolute, or when the checker happens to run from the run directory. Stat sees the right file and reports it as Regular, but the reader opens a different path or a missing one.

I will keep that joined path on FileFacts as accessPath, defined as the same file named from the checker's current directory. I will rename the helper to accessPathOf to match, and point NaiveRecords at accessPath. I will leave resolvedName alone, because it records how the run names the file, and tests check it. Other places that open files by resolvedName probably need the same switch and still need a look. A test should build a deep directory so that names stay relative. It should check that resolvedName stays "cruise017.dat" and that the state is Regular, and that the records and events are actually read.